When the CLI's standard output cannot take what it writes, for example because the disk is full or the reader has gone away, the run still reports success. It should fail with the "cannot run" exit code and say on standard error why the output could not be written. That way scripts do not trust output that never arrived.

Today StdioOutput::out hands the text to a helper that calls fwrite and fflush and ignores both results. Then main calls runCli, flushes everything and exits with runCli's status. A write that fails leaves no trace, so a run whose output went nowhere exits with whatever runCli returned. I want the helper to return the errno when the fwrite falls short or the fflush fails, and EIO if errno is still zero. out keeps only the first such error, because later writes would report the same cause. After its final fflush, main checks outError(), prints "vantrel-cli: cannot write the output:" with strerror on stderr, and switches the status to kExitCannotRun.

I record the error and check it once at the end instead of aborting inside out. That way runCli still finishes its work and closes the store normally. The test sends --version into /dev/full through QProcess. It should pin both the exit code and the start of the stderr message, so the test file needs CliCommands.h for the constant.